Update detection slows down badly on large installation trees because every catalogue module probes the disk once per scanned folder. It should be much faster there, while finding program files exactly as it does now: ignoring case, allowing paths into subfolders, and never mistaking a folder for a file.

Today `FindInstallations` walks every folder in `context.DirList`. For each one it calls `platform::FileExists` on `AppendBackslash(folder)` plus the catalogue's program file name. `ListUpdates` then repeats that walk for every module, so the cost is modules times folders in file-system probes. On a tree of around ten thousand folders, that is ten thousand probes for each module. I want a folder-name index that `ListUpdates` creates once and passes through `ExamineModule` into `FindInstallations`. It answers "does this relative name exist as a file under this folder" from listings it reads once. A cache inside `platform::FileExists` would work too, but it would reach other callers and could go stale. An object that lives for one run stays contained.

The index has to keep today's behaviour. Lookups ignore case, and a catalogue entry like `bin/app.exe` must resolve through the subfolder `Bin` with either separator. A directory whose name matches must not count as the program file. Catalogue names still must not reach outside the installation folder; the existing test covers that, and the index probably needs explicit handling of `..` components. The new test should place the program file one level down, and put a same-named folder elsewhere as a decoy that must not match.